When the solve gives a contested photo (3 in the tests) the place the near leaves imply, a closer view (7) that is held only through the leaves is not left out. It stays and draws the far scene a second time. It should be left out when the pairs behind 3's given place fit clearly more loosely than those of its other place, as leaves at several depths do. A closer view that agrees with the given place while those pairs fit as closely as the others should still stay. The tied-photo tests should cover both outcomes.

Today `Contested` drops a photo that follows a contested photo in two ways. One is a tie that stands out several times over the median and over its other kept pairs. The other is when its pair agrees with the place the contested photo was not given, and every holder that has a pair with the contested photo saw that same place. Neither covers a solve that gave 3 the leaves' place, with 7 tied to 3 only by the leaves' matches and not by a big tie. Then 7 agrees with the given place, so the second rule does not apply and the first has nothing to catch. 7 survives on the near thing alone.

I cannot simply add "agrees with the given place" as a third rule, because that is exactly the case in CloserViewOnTheFarSceneStays, where 7 must stay. What tells the two apart is how well the pairs fit. Leaves at several depths fit one transform about twice as loosely as the far scene, so the median fit residual of the pairs that gave the place shows whether that place lies on a near thing. The new branch therefore needs three things. The given place's pairs must have a median residual more than `kLooserFit` (1.5) times the other place's. Every kept holder with a pair to the contested photo must have seen that place, two at least. And nothing else may hold the photo as strongly. A place given on equally tight pairs proves nothing, so those photos stay. The comparison uses medians, so one stray residual should not tip it.

The test fixture has to supply residuals for this to mean anything. In the edge loop I set every edge's `residual` to 1.0 first, which is the far scene's fit. Edges that are rewired by `MatchWrongly` to the shifted places then get `param.leavesFit`. That assignment comes after the early `continue`, so only the leaves' pairs get it. `TiedCase` gains a `leavesFit` field, and the existing cases LeavesWin, FarSceneWins and FarSceneWinsCloserHeldByLeavesOnly get 1.0. With all fits equal, the new rule cannot fire for them, and their outcomes pin that nothing else moved.

The new case, LooseLeavesWinCloserHeldByLeavesOnly, uses leaves {2, 4, 5, 6} so the leaves win 3's place. It has no photos apart, no six-times tie and no photo beyond, and `leavesFit` is 1.6, just over the 1.5 factor. The expected outcome is that 7 is left out. Keeping the tie flag false matters, because otherwise the older tie rule could explain the result. CloserViewOnTheFarSceneStays gets `leavesFit` 2.0 and still expects 7 to stay. There the loose pairs belong to the place 3 was not given, and 7 agrees with the given place, whose pairs fit at 1.0. This checks that looseness on the wrong side does not trigger the rule, and that the rule compares the given place's fit against the other's rather than looking only at how loose some pairs are.

Beyond the tests, the header comment on `Contested` and the long comment inside it need to describe the new condition. I also need a median helper over the residual vectors collected per side. I should add that helper near the `Side` enum and make sure it is only called on non-empty vectors. The test's block comment should also say that when 3 got the leaves' loosely fitting place, 7 held only through the leaves goes as well.